Text typed into the program that contains characters with no Windows-1252 code is silently stored with '?' in their place, so a name can be saved damaged without anyone noticing. We need to know which typed characters would be lost, so people can be warned beforehand.

Today fromQt converts a QString to single-byte Windows-1252 and turns anything it cannot encode into '?'. Callers get only the result, so they cannot tell a real '?' from a lost character, nor say which character was lost. I want a helper that returns the offending characters, each once and in order of first appearance, and an empty list when nothing would be lost. Callers can then name them in a message. Its test of encodability has to agree with fromQt's. Codes below 0x80 and from 0xA0 to 0xFF pass directly. The 0x80–0x9F range is looked up in kHigh. A zero slot there probably means the code maps to itself, and I should check that fromQt treats those slots the same way.

I iterate over toUcs4 rather than UTF-16 units, so a character outside the BMP, such as an emoji, is reported as one whole character and not as two stray surrogate halves. The header needs QStringList and a comment that states the contract. The callers that warn the user still need to be written or checked. A test should pin down several cases. Plain ASCII, Latin-1 letters and the euro sign give an empty list. A repeated Greek letter appears once. Order follows first appearance. An emoji comes back whole. For any character, it is listed exactly when fromQt would write '?' for it.